Names that contain markup characters do not come out as typed in the HTML export. A key or item called "<b>&" opens a bold element in the exported tree, and a stray "&" can merge with the text after it. The page title from the export dialog goes into the <title> element unescaped, so a quote or "<" in it spoils the head. Every name and title should appear in the exported page exactly as it reads in the tree. The German umlauts should still come out right whatever code page the browser assumes.

Today EscapeForPage handles only the seven German umlaut and ß bytes, which become named entities, and the double quote, which becomes &quot;. It leaves "&", "<" and ">" alone. The tree part of the export calls openKey/openItem with that escaped name as a string literal, and the script writes the string into the page between tags. So a name like "<b>" reaches the document as real markup. scriptArgument tries to limit the damage: it turns "<" into \x3C when "/" or "!" follows, so "</script>" or "<!--" cannot end the script block. That protects the script block, but the name still reaches the page as markup. The title is worse off. codeFromField(options.title) goes into <title> with no escaping at all, and only the <h1> copy goes through EscapeForPage.

The root cause is that EscapeForPage is not a real HTML escape. I want it to be the general four-character escape (ampersand, less-than, greater-than, double quote) with the umlaut entities applied on top. The project now has escapeHtml in render/html_text.h, which covers exactly those four characters. I'll split the umlaut table out into a small umlautEntities helper and have EscapeForPage call umlautEntities(escapeHtml(text)). The order matters. The umlaut entities add ampersands of their own, so escaping after them would double-escape.

Once the name passes through that escape it holds no "<" and no double quote. So the special \x3C case in scriptArgument is no longer needed, and I'll remove it. The backslash, CR and LF escapes have to stay, because those would still end the literal or change its value. The string's value is then the escaped name, and the page shows that escaped text as the name. I'll rewrite the comment to say so, since the old one claimed the value stays the raw name.

For the title, codeFromField turns characters that Windows-1252 lacks into numeric character references. Escaping afterwards would turn their "&" into "&amp;" and show the reference literally. So I escape options.title first and convert second. The result is already markup-safe and goes into <title> as is. For the <h1> copy, running EscapeForPage again would double-escape it. That copy only needs umlautEntities, which keeps the code-page independence the old h1 had. One consequence is that <title> keeps raw umlaut bytes, as before, while the quote becomes &quot;. The existing title test has to expect that.

The same problem exists in page rendering. The headline, created-by and modified-by users, file name and folder path are inserted as plain placeholder values. They should go through escapeHtml so that they are text, not markup, both inside attributes and between tags. For the folder the escape goes after win1252::fromUnicode. That is fine, because the four escaped characters are ASCII.

For tests, EscapesKeyAndItemNames should expect &lt;, &gt; and &amp; in the literals, and it should no longer expect \x3C. A stronger check parses every openKey/openItem line the way a browser reads the literal. It fails if "</" or "<!--" shows up inside the literal or if the literal ends before `");`, and it returns the decoded argument so that the displayed text can be compared with the typed name for a set of names with markup. On the render side I want page tests with such names in attributes and content, showing them as typed. I also want a byte-by-byte test that escapeHtml changes only the four markup characters, plus a check that non-1252 characters and a surrogate pair stay intact in the QString form.